The Qt 6 window system still lacks several pieces the engine needs. It cannot read or move the mouse cursor. It cannot show message boxes or open and save file dialogs. It has no clipboard text. Without these, ports on Qt cannot warn the user, pick files, or copy and paste.

Today the Qt platform class overrides only window creation, event processing, system metrics, key state and resource loading. The header comment even says that dialogs, message boxes and the clipboard are not here yet. The platform interface now declares pure virtuals for GetCursorPos, SetCursorPos, MessageBox, FileDialog, HasClipboardText, SetClipboardText and GetClipboardText. So the Qt class has to declare overrides for all seven or it stays abstract. I keep the Win32-style signatures and answer codes so engine callers need no change. I also update the header comment so it lists what the backend now covers.

In the implementation, QMessageBox gets one table from each button set to its ID answer. A box closed without a button maps to the last choice. QFileDialog builds its filters from the patterns. The clipboard getter and setter return null on success, as the interface asks. Tests should check the answer for each button type and the answer when the box is closed without a button, plus a clipboard round-trip.